Several test helpers each keep their own copy of the code that opens a client TCP connection to 127.0.0.1. The copies differ in small ways, and none of them checks whether socket creation fails. We want one shared loopback-connect helper that all the tests use. It should behave the same way everywhere and leave less to maintain.

The ConnectTo in this header makes a socket and connects it to the loopback address on the given port. It returns -1 if the connect fails. On success it sets both SO_RCVTIMEO and SO_SNDTIMEO from timeoutMs. It never checks whether socket() itself returned a negative descriptor. Other test files have near-identical copies. One sets only a fixed receive timeout, one sets no timeout at all, and a relay header keeps its own ConnectLoopback with a 5-second receive timeout. I'm adding one ConnectLoopback(port, timeoutMs = 0, bothWays = false) to the shared test utilities. It returns -1 when socket() fails, and it applies timeouts only when timeoutMs is positive. bothWays controls whether the send timeout is set too.

This header keeps its ConnectTo signature as a thin wrapper that passes bothWays as true, so its callers still get both timeouts. I'm keeping wrappers because it is less churn than editing every call site. The relay helper's old copy goes away, so its callers now pass 5000 explicitly to keep the 5-second receive timeout. That header also needs the TestUtil include. One behaviour changes here: a timeoutMs of zero or less now sets no timeout. It is worth a quick test that a refused port yields -1 and that a positive timeout sets the expected socket options.